The test that checks the chart title fits whole at every size fills in its sample title parts one field at a time. That setup outweighs the check itself. The sample title should be stated compactly so the test reads at a glance, with unchanged coverage.

Right now TheTitleFitsWholeAtEverySize default-constructs a chart_tool::TitleParts and assigns six members in turn: ticker, conversion, contract, package, greek and dateTime. It then passes the result to titleForms. I want to pass a braced initializer straight into titleForms and drop the named local. That only works if TitleParts is still an aggregate with no user-declared constructor, so I need to check its definition. Aggregate initialization is positional, so I also need to confirm the members are declared in exactly that order. Otherwise the strings land silently in the wrong fields.

Designated initializers would keep the field names visible. Whether they are usable depends on the project's language standard, which still needs a look. If that is in doubt, plain positional braces are the safer form. The size table and the loop over forms stay as they are. The test should still pin down that every form produced from these same six values fits at each listed width and height.